The scripted user in our tests only keeps a record of prompts to read afterwards. A test cannot see what else is on screen at the moment a message appears. For example, it cannot tell whether the progress box is still up when "下载成功！" is announced after a sealed-file download. Tests need to observe each prompt as it arrives.

ScriptedPrompter records every prompt into prompts_ under mutex_ inside Take. It checks the prompt against the queued expectations and hands back the answer. Prompts() only shows the list once the flow has finished, and by then Form_Progress has long changed state. So the sealed-export test cannot pin down the ordering it cares about: the progress box should be hidden before the download's outcome is told. What I need is a hook called from Take, with a PromptRecord built from kind, icon, caption and text. It should run on the thread that prompts, before the answer is returned, so it sees the live widgets.

Take holds mutex_, so I copy the stored std::function under the lock and call it after releasing the lock. That way a watcher that calls back into the prompter (Prompts(), BusyDepth()) does not deadlock on a mutex that is probably not recursive. Passing nullptr clears the hook. The test must do that before its captured locals go out of scope.

With the hook in place, the test collects the text of every prompt that arrives while Form_Progress is visible. It asserts that none of them contains "下载成功！" or "是否打开该文件？". It also checks that the active MDI subwindow still holds the list after the index page comes up.